The carried-error logging depends on the standard <source_location> header. Some compilers or standard libraries we need to build with probably lack it or handle it poorly. The code should build there too. Errors that are carried past, including those in report window handlers, must still be logged with the caller's place.

At present ReportController::guarded takes a std::source_location that defaults to std::source_location::current(). The default argument captures the place of the handler that calls it, and that place probably reaches noteCarriedOn when a RunError is swallowed. The window's own guarded, attempt, carryOn, the noteCarriedOn overloads and placeOf all use the same type. So the whole error model is tied to that header. I want one project-owned type in platform/source_place.h that offers current() and file_name(). With it, placeOf keeps trimming the path at "/src/", "/app/" and so on without any change. It also lets the type use compiler builtins where the standard header is missing.

I considered __FILE__/__LINE__ macros at each call site. I reject that because the default argument is the part that records the caller and not the declaration, and macros would push that work onto every handler. The key edge case is that current() must still be evaluated as a default argument, so the window's guarded should keep forwarding its own where. Otherwise every entry would name that header. Every declaration, definition and include has to switch together, including the direct call in exists(). A test should check that a carried error logs the calling file, trimmed from the project root, and not the header's.